When the computer fetches all records of a sync class from an iPhone, it keeps accepting batches for as long as the phone sends them. A faulty or misbehaving phone can stream batches without end, even empty ones, or send huge records or far too many of them, and the fetch then grows memory and hangs until something else gives out. The fetch should stop at sensible bounds on the number of batches, the number of records, the size of one record and the total size. It should fail with a clear message naming what was exceeded and the data class.

Today mobiledevice_sync_get_all_records sends SDMessageGetAllRecordsFromDevice and then loops. It receives a batch with mobiledevice_recmsg under the service timeout, checks that it is an SDMessageProcessChanges message, and appends a deep copy of the batch's entities dictionary to the result. Nothing in that loop counts anything. The only thing that ends it early is an error or a per-message timeout. A phone that keeps answering promptly with batches that never mark the end keeps the loop running and the list growing. Empty batches are worse, because they add only an empty dictionary each to the list but still never end the stream.

I want four bounds: batches, records, bytes of a single record, and bytes over the whole fetch. Every batch counts toward the batch limit, whether or not it holds records, because otherwise an endless stream of empty batches slips past the other three. The record count and the byte totals add up across batches, not per batch, so that many modest batches still hit the limit. Each bound means "more than N", so exactly N passes. When a bound is crossed I throw through fail with one message shape: "The iPhone sent … while fetching the records of <class>; the fetch was stopped." The message names the data class. For an oversized record it names the record's key, so someone reading it can tell which entry was at fault.

The limits live in a mobilesync::Limits value behind setLimits and limits(). A mutex guards them, because the fetch probably runs off the thread that sets them. I take one copy at the start of the fetch so the bounds cannot shift mid-stream. The alternative is plain constants inside the loop. The trouble is that the real defaults have to be generous, and a test that reaches them would need enormous fixtures and would run slowly. Making the limits settable lets the test lower them to 40 batches, 1000 records, 50000 bytes per record and 400000 bytes in all. Default-constructed Limits should give the real defaults, so the test's init calls setLimits({}) to restore them before every case and no lowered value leaks into other tests.

Exactly how a record's bytes are measured still needs settling. Probably it should be a size derived from the record's content, so the test leaves margin: a note of 49500 characters must pass under 50000 and one of 60000 must fail.

The test drives the fake phone with a class description of batches and a repeat count, where -1 means endless. The case "at every limit" sends 250 records, then 249, then one big record, twice over. That makes six batches and exactly 1000 records, and the fetch must succeed. The returned list holds one dictionary per batch, so I check its size against 6 and check that the big note survived intact in the third entry. The failing cases are these: endless one-record batches and endless empty batches, both against the batch limit; a single batch of 1001 records; four batches of 300, which exceed the record limit only in total; a batch holding one 60000-character record; and endless batches of two 40000-character records, which cross 400000 bytes well before 40 batches. For each I check the message prefix, the specific part and the class name.

Finally, the service timeout in init is 20000 ms. I assert that each case finishes in under 15000 ms, which proves the fetch stopped because of a limit and not because a receive timed out.